When the isolation test runs in a sanitized build with the sandbox enabled, the crashing seat's forfeit reason can be a sandbox refusal of a forbidden system call, not a crash or exit status 1. The test should accept that outcome so sanitized builds pass.

In the ArenaIsolation test, the crashing seat must forfeit. Under ARENA_SANITIZED the check accepts two reasons: one starting with "crashed (", or exactly "exited with status 1". The second covers the sanitizer runtime catching the bad write, reporting it and exiting instead of letting the signal kill the child. That report probably opens and reads files such as maps or symbol data. Inside the sandbox the syscall filter refuses those calls, so the forfeit reason starts with "sandbox: forbidden system call " followed by the call. The current assertion rejects this valid outcome.

I'm widening the sanitized branch with a third option: a prefix match on "sandbox: forbidden system call ". I check the prefix only, because the syscall name depends on what the runtime tries first. I'm not allowing that call in the filter just to suit the sanitizer. The non-sanitized branch keeps requiring the "crashed (" prefix. The death cause stays kForfeit in every case. The streamed reason still shows on failure.